When the assignment code overwrites existing run rows, it walks the rows for update without knowing which row it is on. It pairs the k-th row of the walk with the k-th key from a separate select. If the two ever differ, amounts go onto the wrong runs. The update walk should be able to read each row's own key (ID, and the date where there is one) and decide from that.

Today overwriteRows gets its keys from existingKeys, a separate select in key order. It then opens an UpdateCursor with the same where and order, and indexes keys[k] by position as it steps through. The walk stops at keys.size(). The walk and the key list can drift apart: a row can change between the two queries, or the ordering can differ. When that happens, each amount is written to whatever row sits at that position. UpdateCursor has no way to read a value from the current row. It only has Edit, SetField and Update.

I'll let callers register fields that the walk only reads, such as ID and data. GetValue then returns a read field's stored value on the current row. A field added for change is refused, as is any index when no row is current. The backend interface grows matching methods: the ODBC cursor can serve values from its fetched block, and other backends must be told before open which items to keep. The assignment code then reads each row's key via currentKey and drops the parallel key list. A test should check the keys in order, that a field to change is refused, that the key still reads after Update, and that there is no value past the last row.